The program runs a saved query file only when the file is named on the command line at start-up. Once the program is open, there is no way to pick a query file and run it. I want a File menu command, on the usual Open shortcut, that asks for a .vqq file. The chosen file should then open in its own result window and run, exactly as a file given at start-up does. If the file cannot be read, the error should be reported in the same way as it is at start-up.

Right now, main gathers the query files with QueryFiles() and, on a zero-delay QTimer::singleShot, runs OpenQueryFile for each of them. Each call is wrapped in a try/catch that passes any exception to MainWindow->AppException. That per-file handling lives only inside that lambda, so the main window has nothing to call when the operator chooses a file later. OpenQueryFile probably belongs to the start-up code and not to TfrmMain. Rather than move it, I let the window emit a signal, OpenQueryRequested, carrying the chosen name. In main I pull the try/catch out into one OpenFile lambda that captures the window, and I connect the signal to it. The start-up loop then calls the same lambda for each file. This keeps one path for opening a file and reporting its error. A failure on one start-up file still does not stop the later ones, because the catch sits around each single call.

In TfrmMain I add an aOpenQuery action at the top of the File menu, with the Open key sequence. It asks through TVQFileDialog with a .vqq filter and emits the signal only when the returned name is not empty, so cancelling does nothing. The menu-order test has to include the new item. A new test should drive the dialog's answers to check three things: cancelling emits nothing, a chosen path is passed through unchanged, and the filter and shortcut are as intended.